The preferences hard-code "/boot/home" as the default folder, and a saved folder that starts with "/boot/home" is used as-is. On systems where the user's home lies elsewhere, the browser opens a folder that isn't there. Stored and default folders should follow the real home directory.

Today home_folder() sits in an anonymous namespace in the viewer window. The window opens whatever string the prefs store under kKeyLastFolder or kKeyDefaultFolder without changing it. The prefs window seeds its folder field with the literal "/boot/home". I'll move home_folder() into the glim namespace, next to the prefs accessors, so the prefs window can use it too. I'll also add a helper that maps a stored path onto the real home. I'm not rewriting stored values on disk, because translating on read keeps old settings files working.

The mapping needs care. It only applies when the text starts with "/boot/home" and is followed by nothing or by '/'. So "/boot/homework" passes through unchanged. If home resolves to "/", then "/boot/home/x" becomes "/x" and not "//x". A NULL input gives an empty string. Tests should cover these cases, and both callers need to switch to the helper.